Sorting the BRS group by frequency should be refused and leave the channel table exactly as it was, the way WX already is. BRS shares the fixed frequency layout, so reordering it breaks it. The test should guarantee BRS stays untouched.

The table test in ReorderChannelsTest runs each operation against a started table and checks the result. MR and BOOK are expected to return true, though the BOOK case leaves the table as started. WX, sorted by tag, is expected to return false and leave the table as started. BRS has no case at all, so nothing pins down that it is refused. The header comment on CanReorder names "MR and BOOK do, WX and BRS do not", but that rule now moves into a group predicate, IsReorderableGroup, next to IsMovableSlot. The predicate's comment lists the weather and BRS groups as refused, and the command-level comment drops the group names.

I'm adding a BRS case beside the WX one. It uses SortKey::Frequency instead of Tag, so between the two cases both sort keys meet a refusing group. It expects sort to return false and the table to equal started. If sort still reordered BRS, this case would catch it.

Whether every other entry point consults the new predicate still needs a look.